The bot report can only be merged as one fixed table: rows are keyed on level and profile alone, and the header is hard-wired. The bot tests are growing new kinds of runs, with a garage, for stars and with goods draws, that will want their own report files with their own columns. Each would have to copy the locked, atomic read-merge-write logic. Merging by row key, under the file lock, should work for any such table, with a given header and a given number of leading cells as the key. The existing report should keep sorting by level, with phone before tablet.

Today `addToReport` locks the file, reads every existing line, and keeps the ones `rowKey` recognises as rows. `rowKey` reads past the leading bar, then the level, theme and profile cells, and returns the level with the trimmed profile. The new runs overwrite entries keyed on `{run.level, run.profile}`. Then `kHeader` and the sorted rows go to a `.new` file, which is renamed over the report. The key is built into the code twice, once in `rowKey` and once from the `BotRun` fields, and so is the header. A second report with different leading columns cannot reuse any of it.

I'll split the work in two. A general merge takes a path, a header, a key-cell count and ready-made row strings. It holds the lock and does the read, replace, sort and rename. `addToReport` just formats its runs with `row` and calls it with three key cells: level, theme and profile. To make that possible, `rowKey` returns the level plus a vector of the first `count` trimmed cells, and a level of 0 when the line has too few cells. The map key becomes a pair of int and vector of strings. I considered passing a key-extraction callback, but every report here is a pipe table whose identity is its leading cells, so a cell count is enough.

Incoming rows are keyed by parsing them back rather than from struct fields. That means `row` must keep producing "| level | theme | profile | ..." for the key to come out right. Header and separator lines fall out naturally, since `atoi` on their first cell gives 0. Ordering compares the level as an integer first, so 2 sorts before 12. The remaining cells compare as strings, so within a level "phone" still comes before "tablet". Adding the theme to the key should not reorder the existing report if a level always has the same theme, though I haven't confirmed that.

The new merge needs a declaration in the report header so the other test files can call it. A test should pin down several things. A row with an existing key replaces the old line and other rows are kept. Rows come out sorted numerically by level and then by the remaining key cells. The given header replaces whatever header was on file. Lines with fewer cells than the key count are dropped from the existing file.